The screen fuzzer only draws each input once, onto a fresh image with a plain canvas. The window works differently. It keeps its canvas image from frame to frame, and a cache redraws only the tiles whose drawing calls changed since the previous frame. That incremental path gets no fuzzing, so a stale tile, a missed damage box or any other difference from a full redraw goes unnoticed. The fuzzer should also draw every input through a kept, cached canvas the way the window does. It should fail whenever that picture differs by a single pixel from the full redraw.

Today LLVMFuzzerTestOneInput builds a new RGB32 QImage of the fuzzed size for each input. It wraps that image in an Image_Canvas and runs r.Draw_Screen. Then it feeds the fuzzed mouse position to Mouse_Down, Mouse_Move and Mouse_Up on r.State and the settings. Nothing carries over between inputs except the renderer and the frame buffers. The deferred canvas path, where an Image_Canvas built with a Canvas_Cache records operations and writes only the tiles that changed, is never run by the fuzzer. That path is exactly where a wrong Op_Box or a stale tile would go wrong.

My plan is to keep a second renderer, kept_r, together with a static Canvas_Cache and a static QImage kept that outlives each input. Each input then compares against the input before it, which is the window's own pattern. The reference image has to start as a copy of kept. The direct canvas may not cover every pixel, and starting both images from the same pixels keeps that from producing a false mismatch. When w or h changes, I recreate kept with Make_Screen_Image and fill it opaque black. I need to check that this matches the format the window uses. Afterwards a plain img != kept comparison aborts on any difference.

Both renderers have to see the same state. Mouse handling changes the settings, and it also changes renderer State, which the next input's drawing reads. So each pass works on its own copy of s and runs the mouse calls on its own renderer. Setting BG_Swapped and calling Layout move inside the loop for the same reason. The mouse coordinates must be read from the reader once, before the loop, so both passes get the same values. Reading them twice would consume different fuzz bytes.

Edge cases: a size change throws away the old picture, so the cache probably has to notice the new dimensions itself. That needs a look in the canvas code. Text without a QGuiApplication is skipped on both paths, so that is consistent. The test pins down one thing: for any sequence of inputs, the incremental picture equals a full redraw started from the same previous pixels. In the canvas code I am also turning Op::Kind into an enum class, so its Line, Rect and other names no longer spill into Op's scope next to the Line and Polygon member functions.